Some redox problems word their statement as "oxidation number of every element" instead of "oxidation number of each element". The oxidation-number keys of those problems are not read or checked today, so their printed answers go unverified. Both wordings should be recognised.

NumerosOxidacionRedox returns at once unless the statement contains "oxidation number of each element". Variants that say "every element in each of the following species" fail that check. Their per-element oxidation numbers are therefore never parsed against the item and numero regexes, and never weighed against the species' charge. The cause is the single literal phrase. I will accept either phrase and keep the rest of the parsing as it is. The item and number patterns work on the printed key, not the statement, so they probably need no change. I match the shorter "of every element" prefix rather than the whole sentence, so small differences in the wording after it still pass.

The expected-answer counter in RespuestasNumericas has the same one-phrase check for type 1. It has to recognise both wordings too; otherwise it would expect 2 or 0 numbers where the reader finds 15. The read-keys test now puts all the families in one table, including the RDX module's type 1, so a test walking type-1 variants under both wordings should show every key being read.